When a character on the second, fourth or sixth position of a line can be read either level or oblique, nothing lets us settle its tone from the line itself. Per 二四六分明, another of those positions that reads only one way already decides it. We want that inferred, so ambiguous characters get a definite tone.

The existing helpers in this area, like KeepsTemplate, check a line against the tone that SecondTone derives from the opening and line number. Nothing here reads the tone of one pivot position from the other pivots of the same line. I add a small inline function that takes the LineTones, the length and the position in question. It returns kUnknown unless the position is one of the odd, zero-based indices 1, 3 or 5 that lies before the last character. It then walks the other such positions and takes the first one that can be read only one way, meaning CanBeLevel and CanBeOblique differ. A gap of four positions keeps that tone; a gap of two flips it with Other. Working from the line alone means I don't need the opening, and that is the point of this helper.

A character that can be read both ways gives no evidence, and neither does one that can be read neither way, so both are skipped. If no other position reads one way, the answer is kUnknown. Tests should cover inference from the second, fourth and sixth characters in five- and seven-character lines. They should also cover kUnknown when every other pivot is free or unreadable, and kUnknown when the position asked for is even or is the last character. Whether any callers should use the helper yet still needs a look.